Exercises with data-type goals (for example "Byte (unsigned) should show 200") only work when the interface is in English. In any other language, the data type listing on the panel carries translated labels, so the session never finds the value. A correctly solved exercise therefore stays unsolved, and the hint text quotes the English label and an empty value. The goals should be judged on the listing the student actually sees, in every supported language. Their descriptions should name the label as that language shows it, so that every built-in course can be completed whatever language is chosen.

Today the session reads the types listing by matching English text. ReadTypes splits the listing on '\n', drops a trailing '\r', looks for ": " and compares what comes before it with kTypeLabels. The local TypesValue used by Describe scans for the English label at the start of a line followed by ": ". Both assume that the panel writes "Byte (unsigned): …". Once the language changes, the labels come from the current translation's type labels, so nothing matches. Every value reads as empty and every Types goal fails.

Translating the English label and then searching for it looks tempting, but the punctuation differs too. The French label has a no-break space before the colon, so "label" + ": " is not what appears. The panel does know its own layout: the address line, the data line, an empty line, and then the seven value lines in a fixed order. I will read by position instead. The shared TypesValue(listing, k) takes line 3 + k (splitting on "\r\n") and returns what follows the current language's full label, colon included. If that line does not start with the label, it returns "", so a listing built in another language still reads as empty rather than wrong. TypesLabel(k) gives the same label without its colon and surrounding spaces, for use in sentences. Both now live beside TypesListing, so the panel's layout is described in one place. The exercise code then keeps no copy of its own.

In this file, ReadTypes becomes a loop over k that calls the shared TypesValue. The old local TypesValue goes away. Exercise files still name their goals by the English label in goal.label. I need a small TypeLine that maps it to its index in kTypeLabels. Describe for GoalKind::Types then uses TypesLabel(line) in both the "shows" and "should show; it shows" sentences, and TypesValue(m_panel.typesText(), line) for the current value. That needs its own braced scope in the switch because of the locals.

The edge case is an unknown label. std::find would return the end, giving index 7, and the shared functions never check k. I am relying on the exercise parser accepting only labels from kTypeLabels. That assumption should be stated in a comment next to TypeLine, and the parser is worth a look to confirm it. A listing that is shorter than expected simply yields "".

Separately, the places that build a TypedCharacter for a typed word pass only the character now. The trailing false goes, in Restart here and in the test helper. Probably the struct's second field has gained a default or been removed elsewhere, and I need to check that definition.

The test should pin down the behaviour that was missing. For each built-in course and each language, it sets the language, loads a panel, opens the exercise, plays the known solution script and expects session.done(). It should print the goal descriptions on failure, then reset to "en". The existing per-course test that checks goals at the start still covers English.